The phone server has no stated or checked behaviour for hostile or odd traffic on its loopback port. Malformed requests, bodies, oversized headers, wrong paths, floods of idle connections, slow senders and repeated wrong tokens all need defined handling. Each should get a whole, correct answer or a prompt close. Noise should be rate-limited, with a single log line. When the process runs out of file descriptors it should wait instead of burning a core. The served page must also refuse to be framed by another page. This matters so that a real phone still gets its page and socket while the traffic goes on.

I am not sure how much of the HTTP handling the server currently enforces, so I will write down the behaviour I want in the phone server tests. Some of it probably needs server work in other files. The tests reach the server through a raw loopback socket. So I need a small exchange helper that writes bytes and reads until the head ends with either a zero Content-Length or the page's closing html tag. It then checks whether the stream closes, waiting longer when the reply said "Connection: close". A status is parsed only from a reply that starts with "HTTP/1.1 ". An empty reply therefore reads as status 0, which is how I tell "refused without an answer" apart from a real response.

For single requests, a table of cases keeps this compact. A plain GET of the seat path must return 200 and keep the connection open, and a second request on the same socket must also return 200. "Connection: close" must be honoured. A malformed request line gets 400. A body, or a malformed chunk size, gets 413. A 64 KiB header and forty repeated fields both get 431. An unknown path gets 404. Every case except the keep-alive one must end in a close. Each 200 must carry "frame-ancestors 'none'" and "X-Frame-Options: DENY", and must include the full page text, so a truncated write cannot pass. When all cases are done, the server's open connection count must return to zero.

Limits need a way to configure them, so the tests expect a limits structure on the server. It holds a per-address connection count, a total, a refusal burst and a head timeout, plus a way to read the number of open connections. With four connections allowed per address, the fifth must be closed promptly: well within the 600 ms head timeout and not queued behind it, with the count staying at four. A client trickling one byte every 50 ms must still be closed when its head time runs out. The idle sockets must be closed too, so the deadline has to be a total for the whole head, not a timer that each new byte resets. After that, a real phone must still get its page.

For wrong tokens, I alternate requests between a wrong websocket path and a wrong page path, both sent as upgrade requests. With a refusal burst of three, exactly three of the thirty requests should get a 404. The rest must be closed with nothing sent back, and every one must be closed either way. The right token must still open its socket afterwards. I capture the velkora.phones category through a message handler and require exactly one log line that mentions "refused", so a flood produces a single entry rather than one per request. I restore the previous handler and the filter rules before asserting.

The descriptor case is the subtlest. If accept fails with EMFILE while the listening socket stays readable, the event loop probably fires again at once and spins. I start a python3 client that connects after 0.3 s, then fill every descriptor by opening /dev/null until EMFILE. I measure CPU with getrusage across a 1.5 s wait and require less than 600 ms of it. Running the client as a separate process matters, because this process cannot open a socket of its own. After I free the descriptors, the waiting connection must be served with "HTTP/1.1 200".

That means the server has to stop listening briefly, or back off, once accept fails, and retry on a timer. This is better than lowering the open-file limit in the test, which would leave the spinning path untested. While waiting for the client, I keep the event loop running with waitUntil, because the server answers on this thread.